The test harness that runs the radiod_sim daemon has three gaps. It can only start the daemon with a scenario and cannot pass further command-line options. It cannot wait for a daemon that exits on its own. It cannot drive the daemon's clock. End-to-end tests need all three to replace the old test daemon, cover daemons that die mid-request, and control timing deterministically.

Right now the Daemon constructor takes only a scenario. It spawns the simulator with --scenario and --log, with stdin set to null, and waits for "ready". stop() ends it and caches the exit status. The end-to-end tests still spawn their own test daemon with an optional flag. To move them onto this class, I give the constructor an options vector, defaulting to empty, whose entries are appended to argv. Existing callers keep compiling unchanged.

A scenario such as one that exits with status 3 on the first hello ends by itself. stop() would signal it, so I add wait(). It collects the status only if the daemon has not already stopped and was started, then marks it stopped, so stop() and wait() share one cached status. For --stepped-clock I add step_clock(ms). It writes "step N" on stdin, which now must be a pipe, and reads lines until "stepped N". It returns false if the write fails or the output ends first. Tests should check both the status from a self-ending daemon and that a step is acknowledged.